The test for setting a type's default style under allocation failure only covers a type that starts with no default style. It checks that a style that cannot be sealed is not taken and that the type is left with none. It does not check the more telling case: a type that already has a working default style, which then fails to get a new one. We want the test to pin down that a failed replacement leaves the earlier style in place and its values still applied, not just that nothing ends up set.

Today the test builds a tree whose resources hold one style, "Wide", which sets Width to 30. Inside EachAllocationFails it looks that style up, adds a reference, and calls SetDefaultStyle on CTestText's markup type. If the call throws, the test expects GetDefaultStyle to be null and the width on the root to be 0. A guard object clears the default style when the iteration ends.

The weak spot is that "not taken" and "cleared" look the same when the starting state is null. A SetDefaultStyle that drops the current style first and only then tries to seal the new one would still pass, because the type would end with null either way. The test should start from a non-null default style so that keeping the old one is actually checked.

I'll add a second keyed style, "Narrow", which sets Width to 10, alongside "Wide", and fetch both through a small lambda. Then I install Narrow as the default before the call under test, and attempt Wide inside the try. On a throw, the default must still be pNarrow and the root's width must read 10. On success it must read 30, as before. Narrow is installed outside the try and the catch, so if that first SetDefaultStyle throws under an injected failure, the exception simply propagates to EachAllocationFails like any other failing step. I should still confirm that EachAllocationFails tolerates a throw at that point and that the reference counting stays balanced. Each SetDefaultStyle gets its own AddRef, which probably matches how the existing code hands over a reference to the type. Whether the type releases Narrow when Wide replaces it, and releases Wide when the setter throws, depends on SetDefaultStyle's ownership rules, and I still need to look at those. The letGo guard still resets the style to nullptr at the end, so later tests and iterations start clean.

The renamed markup string and the updated comment ("keeps the style it had") describe the stronger claim. If SetDefaultStyle currently clears the old style before sealing the new one, this test will expose it. In that case the setter needs to seal the incoming style first and swap only on success, and that part still needs a look.